The Setup window is tied to the main window. It takes its settings from the main window when it opens and keeps its own copies of them. It also keeps its own tune-mode state, which the main window has to drive by calling into it: the start toggle, opening a WAV file, each recorded block, and Higher Priority chosen elsewhere. As a result the two copies can drift apart, and Setup cannot be built or tested without a full main window. Setup should instead be a plain view of the converter's shared settings and run state. It should follow changes made anywhere, and its controls should stay reachable by name.

Today SetupDialog is constructed with a MainDialog& and uses it as its parent. The constructor reads Settings().System() and the detector values and copies them into fixedVolume_, alwaysOnTop_, synchronous_, autoShrink_, higherPriority_ and kit_. It then runs on those private copies. Tune mode lives in the dialog as tuneMode_, with EnterTuneMode, LeaveTuneMode and ApplyTuningFromList. Because of that, the main window has to call StartTogglePressedInTuneMode, EndTuneMode, ShowTuningMeter and ShowHigherPriority at the right moments. Every widget pointer is also a public member, so the main window and the tests reach into the dialog directly.

The root problem is that the same state is held in two places. Higher Priority can be changed outside Setup, and tune mode changes on events that only the main window sees. Each of these needs a hand-written push into the dialog, and any push that is missed leaves a stale checkbox or list. I want one owner of that state: the converter session. Setup should be a view of it. The constructor becomes SetupDialog(ConverterSession&, QWidget* parent). It takes only the drum kit from session_.SetupDrumKit(), and the header comment says the session has already been told that Setup opens. It registers itself with session_.AddView(*this) and, as a private SessionView, implements SessionChanged() to redraw the lists, the checks and the tune button from the session.

I considered keeping the public tune-mode methods and routing them through the session. That would leave the main window still knowing about Setup's internals, which is exactly the coupling I am removing. Observing the session means whoever changes a value, whether the main window, the menu or Setup itself, only changes the session. The drum kit stays local in kit_ with DrumKitBoxChange. I am updating the class comment to say the kit now applies when the window closes, together with Auto Shrink.

Redrawing on every notification must not feed back into the session. So the helpers that update controls are "follow" operations. A list is reselected through SelectQuietly, and scrolled to, only when its current row differs. A check or radio is set under a QSignalBlocker only when its state differs. Lifetime is the delicate part. The dialog deletes on close, and closed_ already records that closing has happened. The destructor calls RemoveView only when closed_ is false, which probably means the close path deregisters the view itself, and I must not deregister twice. I still need to check that the close path really does deregister in every way the window can close.

The widget pointers become private members with trailing underscores. Each widget is given an object name: outputVolumeList, tuningList, tuneButton, noteList, drumKitBox, the checks, the two radios, midiDeviceBox, midiDeviceNotice and closeButton. These names are listed in the header comment, so tests and the main window can find them with findChild instead of through fields. The include of main_dialog.h goes. The main window has to stop calling the removed methods and create the dialog with the session. The MIDI device notice now wraps only at spaces, using WrapAtSpaces, so that a path such as "(/dev/snd/seq)" is not broken at a slash.

The tests move to a small wrapper that looks controls up by name from the opened dialog. Setup should still open once, be non-modal, carry the title "Setup" and keep the Setup key locked. Tune mode should still turn the tuning list into a meter. The checks on the start toggle during tune mode and on closing in tune mode describe session behaviour now. They probably belong beside the session's own tests rather than here. A test should also confirm that a change made outside Setup, such as Higher Priority, shows up in the open dialog without any explicit call.